When a large part of a window is repainted, a single big area is still drawn in one go. Qt then splits that draw across worker threads and waits for them, which adds cost to each repaint. Big repaints should be drawn in pieces small enough for Qt to keep on one thread, with identical output.

Today PictureView::paintEvent already avoids copying the whole pixmap. For each rectangle in the event region it clips to the shown area, skips it if empty, and draws that part with one drawPixmap call. That helps when only a few small controls change. But a single large dirty rectangle still becomes one big drawPixmap, and the existing comment says Qt shares such draws out among worker threads and waits for them. The frame style's fillRect of the middle shade has the same problem. I plan a small shared helper, inPaintBands, that cuts a rectangle into bands and calls back once per band. Both places then use it instead of each doing its own splitting.

The helper has to cover the rectangle exactly, with no gaps or overlaps, so the pixels match a whole draw. It also has to do nothing for an empty rectangle, because the explicit isEmpty check goes away. The test should use a picture and view large enough that one repainted part (270 by 220) is over Qt's single-thread size. It should check that a partial repaint still matches a whole repaint, including when the picture is offset partly out of view.